When a results save is refused, for example because the target is another user's file or lies in a folder the user may not write, the message names only the fact. It does not tell the user what to do next. Users should get advice such as "remove it first, or save to another file". That advice should be worded the same way for every save, whether the file is created or committed.

Today `write_results` builds the `FileReplacement` inside `told_if_removed` and later calls `file->commit()` the same way. The refusal text comes straight from the platform layer. The tests now expect that layer to state only the facts, such as "it belongs to root (uid 0)" or "it is not followed", with no advice. The CLI tests, though, expect the user-facing message to end in advice like "remove it first, or save to another file" and to explain relative paths. So something above the platform layer has to add that advice, and it has to happen for both creation and commit, since either can refuse.

I wrap both calls in `kimbly::advising` from the new `kimbly/save_advice.hpp`. I keep the advice out of the platform code so the facts stay reusable and each caller decides the wording. The replay writer probably needs the same wrapping, because the CLI test expects the same teammate message for `--save-replay`. That needs a look. Tests should pin down the exact full message for another user's file, both at creation and at commit.